Every receivables test begins with the same three lines. It builds the fakes, opens a test database and seeds the plant, sometimes with invoices. This boilerplate is repeated across the receive-payment, invoicing, report-selection and core tests. It makes each test longer than it needs to be. A new test can also drift by getting the order wrong or forgetting the fakes. I want each test to get a seeded receivables plant, with its fakes and database, from a single declaration. Tests should still reach the fakes and the database to check messages, cursor depth and stored rows. Test behaviour should stay the same.

Right now each test in the receive-payment suite declares a ScopedFakes named fakes and then a TestDatabase named db. It then calls ReceivablesPlant::seed(db, ReceivablesPlant::WithInvoices). Later it inspects fakes.messages.shown, db.count("Payments"), or runs payments(db) to read the stored rows. The same three-line opening shows up in opensWithEveryInvoiceNewestFirst, paymentIsSavedAndTheWindowStartsOver, refusals, amountThatIsNoNumberBecomesZero and refundPreviewMatchesTheStoredBalance. It also recurs in the invoicing, report-selection and core suites, sometimes with no seed option.

The problem is not a bug but duplication with an ordering rule hidden in it. The fakes have to exist before the database and the window, and seeding has to follow the database. That is easy to get right by copying and easy to get wrong when writing fresh. Pulling the three steps into one object, a ReceivablesFixture, gives me one place that owns the order. Because C++ destroys members in reverse order of declaration, the fakes are built first and torn down last, as they are now. I need to check the fixture declares fakes before db so the lifetimes stay the same.

I could use a plain helper function that seeds a database passed in, or put the setup in Qt Test's init() and cleanup(). The helper still leaves two locals per test. init() would force every slot in a suite to share one seed option, but WithInvoices differs between suites and between tests in the report-selection suite. It would also move state into class members. A small RAII object built in each test keeps the choice of seed visible where it matters and keeps each test self-contained. The constructor takes the seed option and defaults to the plain seed, matching the calls that pass no argument today. For tests to keep asserting, it exposes fakes and db as public members. Checks then read plant.fakes.messages.shown and plant.db.count("Payments"), and helpers such as payments, column and rowsOf take plant.db.

The edge cases are mostly about lifetime. Window and CaptureTarget are declared after the fixture, so they are still destroyed before the database and the fakes, the same as now. In refusals, the data-driven QFETCH lines come before the fixture and stay there. One report-selection test runs an extra INSERT straight after seeding. It will go through plant.db.exec, which only works if db is a mutable public member. LocaleScope in the sales report test is declared before the fixture and should keep wrapping it.

Besides this suite, the report-selection, invoicing and core receivables suites all get the same swap. The fixture itself has to live somewhere shared that they all include, probably beside ReceivablesPlant. The ReceivablesPlant::seed function stays, since the fixture calls it.

No new test is needed for behaviour. Every existing assertion should pass unchanged once renamed. That covers the saved payment row "3|2026-12-09|250|2.5", the refusals leaving two Payments rows, the cleared amounts and the -1 invoice index after save. The thing to confirm is that the suites still pass and that the fakes' cursor depth still reads 0 where it is checked. That shows the fixture tears down in the right order and nothing leaks between tests.